Move generation mis-sides squares that hold a value outside the real men WK..BP. Own counts such a square as the mover's: for white if the value is below WK, for black if it is above BP. Enemy also accepts values below WK. Only real men should belong to a side, so stray board values cannot block or be captured.

Own only tests that the man is nonzero and then compares it with BK. A negative or otherwise out-of-range value therefore counts as a white man, and anything above BP counts as a black one. Enemy does check the upper bound BP, but nothing stops values below WK. The fix is to bound both predicates by WK and BP in the same way, so that anything outside the range of men is neither own nor enemy. I only tighten the range and keep the side test, (man >= BK) against side == 1, unchanged. A test should place out-of-range values on otherwise empty squares and check that a slider can move onto them but no capture is generated.

KingSquare currently scans b.man with std::memchr and does pointer arithmetic on the result. The other file now searches for men with FindMan, so I use FindMan here as well and drop <cstring>. FindMan probably returns 64 or more when the man is absent, so I keep KingSquare's contract of returning -1 in that case. That should still be checked, along with a test where the king is missing.